Dragging a layer over a picture control in the fitting area should stay smooth, but large photos make it stutter and use too much memory. A transparent picture should also drop exactly its key-colour pixels at any size. Very large stretched pictures should no longer be held in memory. Other code needs to get the picture exactly as the control shows it, stretched and keyed, without rebuilding that logic. Callers that edit the picture in place need a documented way to make the control redraw.

Today PictureBox keeps one stretched copy in m_scaled. invalidateCache() throws it away whenever the picture, transparency or smooth flag changes, and scaledPicture() rebuilds it. Keying and scaling are tied together in that one copy. Turning smooth scaling on or off therefore redoes all of it, and the keying is probably done on scaled pixels, where a smooth pass can blend the key into its neighbours. Smooth scaling of a big photo costs in proportion to the source, and nothing caps the size of the copy that is kept.

I will split the work into two cached stages. The first, m_drawable, holds the picture with its key pixels set to alpha 0, built on the original pixels so the key stays exact. The second, m_scaled, holds that result stretched to the control's size. setSmoothScaling then only clears the second stage. Transparent pictures always use fast scaling, so no blending appears at the edges. Because alpha is only 0 or 255, the keyed image can be treated as premultiplied without another pass.

For smooth scaling, the source is first sampled down to four times the target. Above MaxCachedPixels, the visible part is stretched while painting instead of being kept. An opaque picture with no alpha sets WA_OpaquePaintEvent.

stretchedPicture() serves the fitting code, and setPicture() still triggers the update itself. Tests should check that:
- key pixels, and only those, have alpha 0 at several sizes;
- both sides of the size limit paint the same;
- the opaque attribute follows the transparency setting and the picture's alpha.